Residents standing at puzzle sites are hard to read: their black outline runs into the blocks' black mortar and into the black plate of the hint drawn above them. The fisherman's hat and rod have the same problem. Give residents an outline that stands apart from their scene. Also keep the hint over the fisherman, the mermaid and the clockmaker clear of the figure beneath it, so each resident reads as a whole.

Each `SceneLook` in `scene_looks` carries a `.hint` screen point that says where the hint sits over the room's resident. The fisherman's is at (192, 102), and the mermaid's and the clockmaker's are both at (192, 110). The residents' outline is changing from black to a dark ink that the scene's floor and blocks are not built in, either blue or dim magenta, though it stays black where the scene has no depth colours or both inks are built in. The fisherman's hat and rod will take that same ink. Once the outline is no longer black, the edge between the figure and the hint's black plate is an actual line you can see. So where the plate crowds the head it now shows.

For these three I am moving the hint up rather than redrawing the figures. The fisherman goes to y 98 and the mermaid and clockmaker to y 107. The x stays at 192. The fisherman moves the most, probably because his triangular hat rim rises to 34 pixels above his feet. Other rooms' hints keep their values. I am only adjusting the three residents whose tops come nearest the plate, and I still need to check each one on screen. The resident tests should pin down the outline ink: blue in general, dim magenta where the sea floor's walls are blue, and the fisherman's hat and rod in his rim's ink.